When the test checks whether a camera window has reached its picture's size, it compares a pair of numbers. A failure then prints two bare pairs and says nothing about what the window showed. The result should read as text that gives the size the window reached. The header should also say what is measured on each platform: under Wine the picture area is measured exactly, while on X11 the window's inside is measured, and a toolkit's bars can make it larger.

Today `Display::wait_for_size` returns a `std::pair<int, int>`, and the tests compare it with `std::pair(320, 240)` or `std::pair(640, 480)`. The two platforms do not mean the same thing by that. The Windows side polls every 50ms and stops, before the timeout, on an exact match with the client rect of the picture's child window. The X11 side polls xdotool every 100ms and stops once width and height are at least the ones asked for. On X11, Qt's bars can make the window larger than the picture, so the returned pair can differ from the request even after the wait has succeeded. An equality check on the pair then fails, and the failure just prints two pairs.

I will rename the function to `wait_for_picture` and have it return a string. It returns "" once the picture fits, else "shows WxH" with the size the window had at the end. The tests then compare with "", and a failure prints a readable message. The header comment records the difference between Wine and X11. `<utility>` is no longer needed in the header. Both implementations and both test call sites have to change together.